On Linux and macOS the command line does not read non-ASCII arguments reliably. The text of each argument should be taken as UTF-8 when it is valid UTF-8, and otherwise as the radio's 8-bit code page, so that names typed in a UTF-8 terminal reach the device correctly. A "codes" command should also be available to users.

Today main builds the argument list from QCoreApplication::arguments() minus the first entry. On non-Windows systems Qt decodes argv with the locale's codec. That makes an argument's meaning depend on the user's locale, and it does not match how the rest of the tool now reads text. Table files, settings files and messages all go through DecodeInput, which takes UTF-8 when the bytes are valid UTF-8 and otherwise the device's code page. So off Windows I decode argv[1] onward myself with DecodeInput. On Windows I keep QCoreApplication::arguments(), because there Qt gets the arguments as wide strings and the raw argv bytes would be in the ANSI code page.

I also dispatch the "codes" command next to "ports", before the signal handlers are set, since it needs no device. RunCodes takes the options and the output. A test should check that a Latin-1 byte argument and the same character in UTF-8 decode to the same QString. It should also check that --help still short-circuits.